Each way a command stops with a user message is a separate, unrelated exception: file, conversion, image, tracking and composite errors, plus an alignment fault that is a plain struct. The window edge and command line should catch one family, and an alignment fault should carry readable text.

Today, FileError, ConversionError, ImageError, TrackingError and CompositeError each derive directly from std::runtime_error. AlignmentFault is a bare struct holding a Kind and a star number, and it has no text at all. So any edge that shows messages has to list every type, and it has no way to print an alignment fault except through the run's own translation. I want one common base, Refusal, which is itself a runtime_error whose what() is the user's text. Every error type derives from it. Catching runtime_error instead would also catch library failures that are not meant for the user, so I keep them apart.

AlignmentFault becomes a Refusal class. Its constructor builds the text from a static describe(kind, star). The star number only means something for NoPeak and NoCentroid. The kind and star fields stay public, so the run can still add the frame's name and the set-up. Code that used aggregate initialisation probably needs a look. A test should pin down the describe text for each kind. It should also check that each error type can be caught as a Refusal.